The main window's text formatting bar is assembled inline in the window's bar-building code. That includes the style box, the short-captioned style command buttons, the shared width policy for the font and style boxes, the Text menu entries, window-wide shortcuts and the font/style syncing. Another window probably needs the same bar, and copying this block would let the two drift apart. I want the whole text-bar setup to live in one shared place that any form can use. The main window should keep behaving exactly as it does today: same widgets, captions, menu order and shortcuts.

Right now TBrindlewovenForm::BuildTextBar inserts formatBarWidget_ before the help toolbar, adds a toolbar break and a separator, and then does everything else itself. It creates a ui::TTextStyleCombo from context_.TextStyles() and context_.TopicEditor() and names it "ComboMacro". It selects kTopicTextStyle. It gives both the font combo and the style combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the bar fits a window of roughly a thousand pixels. It adds the four macro actions with the short captions New, Delete, Change and Apply, keeping the full text as tooltips. It registers ActionMacroApplyFont on the window. It inserts the bold, italic, underline, strikeout, justify, bullet and font-item actions into "MenuText" before "ActionTextFind", followed by a separator, and also adds them to the window so their keys work when the bar is hidden. Finally it creates a TTextBarSharing that ties the font combo, the style combo and the bar together.

None of this depends on the main form, apart from the window it adds actions to and the action registry it uses to find the menu. That makes it a good candidate for a free function. I plan to move it into editor/ui/textbar as something like FillTextBar(bar, context, actions, window), returning the style combo so that styleCombo_ stays set for the rest of the form. I pass the QWidget to receive the shortcut actions instead of hardcoding `this`. I pass the action registry instead of the menu, because the helper has to look up both "MenuText" and "ActionTextFind". I considered subclassing the format bar to build itself, but the bar would then need to know about the application menus, and that coupling is exactly what I'm trying to keep out of it.

After the move, this file no longer uses QComboBox, QFontComboBox, QHBoxLayout, QLabel, QLineEdit, QPushButton, QScreen, defaulttextstyles.h or textbarsharing.h. I need to check each of these against the rest of the file before I drop it. The include for textbarsharing.h gets replaced by textbar.h. QToolButton is still used elsewhere, so it stays. The new textbar.cpp has to pull in the headers this code depended on, and its build file entry needs adding.

The order of operations inside the helper matters. The separator has to come before the style combo, and it stays in BuildTextBar before the call, so the helper must not add a second one. The combo must exist before the toolbar actions are added, and widgetForAction only returns a button once the action has been added. The menu insertion still depends on "ActionTextFind" existing. If that lookup returns null, insertAction would append at the end, which is the same behaviour as now. The TTextBarSharing object is created with new and no explicit parent here, so I should check how its lifetime is handled and keep that unchanged. The SelectionPresenceChanged connection stays in the form.

Testing should pin down the observable result rather than the refactor itself. After building, the bar should contain a combo named "ComboMacro" with the topic text style selected. The four macro buttons should read New/Delete/Change/Apply, with the full action text as tooltips. The Text menu should list the formatting actions, in the same order, followed by a separator immediately before Find. Those actions should also belong to the window so their shortcuts fire while the bar is hidden. Both combos should report a minimum contents length of 6.